The error shown when a search engine's key is missing is still built from hard-coded English fragments, so it shows up in English even when the rest of the program is translated. That message, and the engine profile file errors, should go through translation.

ReadEngineSecret ends by building a "where" phrase from profile.secretEnv and profile.secretFile, joining the two with " or " when both are set. It then throws EngineProfileError saying the engine needs the user's key. All of that text is concatenated English, so translators cannot reach it. The fix is to include the translation header and wrap each fragment in Tr with the "engine" context. Positional values go in through Args with %1 and %2 placeholders, so a translator can reorder the engine name and the location phrase.

A single template covering both sources would be cleaner for translators. But the phrase is optional and has three shapes (env only, file only, both), so I keep the pieces and translate the " or " joiner on its own, leading and trailing spaces included. ReadEngineFile's "not a file" and "larger than 64 KB" messages get the same treatment, so every engine error is consistent. A test should pin down the untranslated output in each of the three shapes and check that the substitution matches the old text exactly.